Today each exception a worker thread (or a Qt object on another thread) hands to the main thread gets its own posted task on the main queue. Under a flood this grows the queue without limit. The handlings do not wait for one another: while an exception's box is open, the next one can be handled on top of it. Qt-side exceptions also take their own separate path. Handed-over exceptions should instead wait their turn in one bounded place and be handled in order, one at a time. When the limit is exceeded, the excess should be dropped and counted. Qt exceptions should follow the same route.

Right now HandToMainThread builds a TThreadSender and takes the stack if capture is on. It then posts a lambda that calls Deliver. Deliver checks whether the main queue is closed. If it is, it prints the exception's what() to stderr. If not, it sets the handed-over stack and runs InvokeHandler. The Qt code repeats the same pattern through TThread::Queue. Every exception costs one queued task, and nothing orders or bounds them. The application now keeps its own queue of waiting exceptions, with a limit and a drop count. It also owns the ending logic: ShowException prints to stderr while the process ends. So Deliver's own closed-queue check no longer needs to exist here.

My plan is to turn the handover into a TWaitingException holding the exception, the sender and, when stack capture is on, the stack. I pass it to Application->QueueException and then make sure a drain is queued. To keep the main queue itself from growing, only one drain task may be outstanding. An atomic DrainQueued flag is set with exchange, and the drain clears the flag before it calls HandleWaiting. Clearing it first matters: an exception that arrives while the drain runs queues a fresh drain rather than being stranded. HandleWaiting declines to run while a handling is already under way, because that handling's end takes care of the waiting ones.

I also add an overload that accepts any shared_ptr<TObject> sender. The thread version then forwards to it, and the Qt path calls it directly. Tests should cover several things. A burst of handovers should produce at most one drain post and be handled oldest first. Overflow past WaitingLimit should be dropped and counted. An exception handed over during a drain should still be handled. Exceptions handed over while a box is open should wait until it closes.